The update check screen currently closes whenever focus comes back to it from a child screen, even if the install question was never answered. It should close only once that question is actually answered, whether the user picks install or back, so the screen does not vanish for unrelated reasons.

Today `SystemUpdateCheckScreen::onFocusGained` treats any `FROM_CHILD` focus as "the install question was answered" and calls `hideAll()`. That is an assumption about why focus came back, not a fact. Any child closing, or the confirm screen being dismissed without an answer, would take the check screen down too. I would rather key the close on the answer itself. The confirm screen needs to report both outcomes: install, right after `startUpdate`, and back. The check screen then registers `setOnAnswered` on `m_confirm` and calls `hideAll()` there. With that in place, the `FROM_CHILD` branch goes away, and `onFocusGained` keeps only its fresh-show logic.

The header comment changes from "closes" to "is answered". I still need to check that `hideAll()` running from inside the confirm screen's answer callback doesn't clash with `BackConfirmScreen`'s own close handling. Tests should pin down three things: both answers close the check screen, a confirm really starts the update, and focus returning from a child without an answer leaves the check screen alone.